Saving settings fails whenever the folder that holds the settings file is read-only, even though the file itself is writable. This is common on shared or managed installs where an admin locks the folder but leaves an ini file open for editing. Such a save should succeed by overwriting the existing file where it stands. The file must keep its identity (same inode), and a longer old content must not leave trailing bytes. Saving a file that does not yet exist in such a folder should still fail and leave nothing behind. A file that is itself read-only must still be refused.

WriteFileAtomically probably saves by creating a temporary sibling next to the target and renaming it over the original. That is why a crash cannot leave a half-written file. But it needs write permission on the folder. When the folder is read-only and the file is 0666, the temporary cannot be created, so the save fails although the user is allowed to change the file. The existing test, ReadOnlyFileIsRefusedAndUnchanged, only checks refusals, so nothing pins down this case. I want a fallback: if the sibling cannot be made but the target exists and can be opened for writing, rewrite it in place. That means truncating to the new length so "a longer old record" becomes exactly "new record", and keeping the same inode.

I could skip the temporary step whenever the folder looks unwritable, for example by probing with access(). Deciding from the actual failure is more honest. Root bypasses permission checks, and a probe can disagree with what open really does. So atomic replace stays the first choice and in-place rewrite is only the fallback. If the target does not exist, there is nothing to rewrite, and the save must report failure without creating anything. The readonly-file case must also still be refused. Opening a 0444 file for writing fails as an ordinary user, so the fallback should not turn that into a success.

The tests need work too. Because root may write anything, every save has to run as an ordinary user in a forked child. The fork, drop-privilege and waitpid sequence is currently written inline in one test. I am pulling it into a helper that takes the save as a std::function and returns 0 when it saved, 1 when it refused and 2 when privileges could not be dropped, with -1 for a failed fork or abnormal exit. This flips the old test's inline convention, where 1 meant "written". Both tests can then state their expectation as a plain exit code.

The old test also needs a change of setup. With a fallback in place, refusal must come from the file's own 0444 mode, not from the child being unable to write the folder. So I open the folder up to 0777 first. Otherwise, as user 65534, the folder alone would block the temporary and the test would no longer show that the file permission is what refuses.

The new test writes a longer record and records the inode. It sets the file to 0666 and the folder to 0555, saves a shorter record as the ordinary user, and expects exit 0. The content must be exactly the new bytes and the inode must be unchanged. Then a save to a name that does not exist must exit 1. That file must not appear, and the folder must hold exactly one entry, so no stray temporary is left. At the end I set the folder back to 0700 so the temp-directory cleanup can remove it. The file's 0666 mode after the save is probably worth a look as well, since an in-place rewrite should not touch it.